The Qt application layer names its parameters and members in a different style from the rest of the codebase. Some code uses lowercase parameters (argc, receiver, message, handler, title) and trailing-underscore members (owned_, main_form_, terminated_). Elsewhere the convention is A-prefixed parameters and F-prefixed fields, in the Delphi manner. The mix makes the port harder to read side by side with code that follows the convention, and it makes mistakes easier. The application object, the dialog service and the custom controls should all follow one convention. Behaviour must stay exactly the same.

In this file, PrepareToolkit takes int& argc. It sets the shared-OpenGL-context attribute and, when running as root with QTWEBENGINE_DISABLE_SANDBOX unset or empty, sets that variable. It then returns the same reference so TApplication can pass it to QApplication. The destructor drains owned_ from the back, calling each moved-out destroyer, then nulls main_form_ and clears the global Application if it points to this object. Run checks terminated_ both before and after showing main_form_. Terminate sets the flag and exits. notify wraps QApplication::notify in a catch-all that routes to HandleException. SetApplicationTitle, ShowException and InvokeHandler each take plainly named parameters. Nothing here is broken. The need is consistency: the same units in the dialog service and the TPanel/TcxLabel/TcxImage controls are moving to AName parameters and FName fields at the same time.

I am choosing a pure rename rather than a broader restyle. A rename carries no behavioural risk, and it keeps the diff easy to review. The trailing-underscore fields become FOwned, FMainForm and FTerminated. Their declarations in the header have to change too, and I still need to check that header, along with any other translation unit that touches these members directly. I leave the locals alone (destroy, title in Title(), box, out, i), because the convention covers only parameters and fields. I also keep Qt override names such as notify as they are, since they must match the base class. The parameter names in the overrides may change freely.

A few edge cases need care. PrepareToolkit returns a reference to its parameter, so the renamed AArgc must still be the very reference handed to QApplication. Qt requires argc to outlive the application, and that requirement is unchanged. In SetApplicationTitle, the std::move must move from the renamed parameter, not from some stale name. The "Terminated" check runs twice in Run, and both checks must read the same field.

No new tests are needed. The existing behaviour should stay pinned by whatever covers it now: Run returns 0 after Terminate, exceptions thrown in handlers reach ShowException through the recording dialog service, and owned destroyers run in reverse order. A clean build across all the renamed units is the main check.